The status and caption texts are compile-time constants today, and the engine passes status text to the view. The texts should be produced in one place at run time, and the view should be told which step the run reached, so that wording can change without touching callers. The engine tests also live in a `testing` namespace inside `qv`, which probably shadows googletest's own `testing` namespace.

These engine tests check the idle state in two places: right after construction, and after Start followed by Cancel. Both compare `view_.status` with the constant `kIdleStatus`. Once the idle text comes from a function, every such comparison has to call it. The same goes for the success status, the window tests and `RecordingView::ShowIdle`. `RecordingView::SetStatus` now takes a `Step` and turns it into text through `StatusText`. That way the recorded `status` and `statuses` still hold real text that tests can compare. In the Qt form tests the function returns a `std::string`, so the label checks need `QString::fromStdString` where they used to rely on a `const char*` converting on its own.

I am also renaming `qv::testing` to `qv::test` across the fixture, the recorder and every engine test file. Inside `qv`, an unqualified `testing::` would probably resolve to our namespace rather than googletest's. The rename has to reach every file that opens or closes that namespace at once, or the fixture types will not be found. The tests should still pin that a fresh engine, and one that has been cancelled, shows exactly the idle text the front end displays, with no outcome recorded for the reset.